Several things about the main window are awkward at start-up and afterwards. A stored window position can put the title bar off every screen, for example after a monitor is unplugged, leaving the window hard to grab. Opening a call file from a file manager starts the program minimised, as if it were an unattended task. Bringing a minimised window back for a call file can lose its maximised state. Default column widths grow from fixed numbers, so short columns such as the trunk are too wide and translated titles can be cut off. Each of these should look right on first use.

Today the constructor hands the stored geometry from LoadWindowLayout straight to setGeometry. The only screen information involved is the work area of the window's own screen, which is passed into LoadWindowLayout. Nothing checks the geometry against the set of screens that exist now. I want a small pure helper, PlaceOnScreen, next to SaveWindowLayout. It takes the geometry, a list of work areas and the title bar height. It picks the work area that contains the middle of the title bar, or falls back to the first area. It then shrinks the window to fit that area and clamps its position so the title bar lies inside it. The frame builds the list with the primary screen first, so the fallback is the primary screen. The title bar height comes from the style's PM_TitleBarHeight. Keeping the arithmetic out of the widget means it can be tested without real monitors.

The clamping has awkward edges. A work area shorter than the title bar must not produce a zero or negative height, so the height has a floor of one. The top bound has to stay ordered when the area is tiny, hence the min and max around area.top() plus the title bar. With an empty list of areas the geometry goes back untouched.

ShowAtStart takes a bool that is true for any command line, and then minimises the window. That fits a task that runs unattended, but a file manager's double click on a call file passes the file path, and the user then sees only a taskbar button. I am changing the parameter to the command line string itself. The window minimises only when that string is non-empty and has no call-file suffix, using the same HasCallFileSuffix test that HandOver already applies. The caller in main and the existing tests that pass false have to move to passing the string or an empty QString.

In HandOver, a minimised window is restored by clearing the minimised bit only. Some window managers drop the maximised bit while the window is minimised, so the window comes back normal-sized. I am adding a member, maximizedBeforeMinimized_, which changeEvent updates on every WindowStateChange while the window is not minimised. HandOver then sets WindowMaximized explicitly if that flag is set. Updating the flag only in non-minimised states is the whole point: the minimise event itself must not overwrite it.

FitDefaultColumnWidths multiplies a fixed default width by the ratio of the digit width to 5.5 pixels, and never shrinks below one. That keeps the proportions of the defaults but ignores content. A two-digit trunk column gets as much room as its default says, and a long translated title is never measured. I would rather measure. A FitColumnWidth function takes the column type, its localised title, the cell font metrics and the header font metrics, and returns a width that fits both the title and representative sample texts, exposed as ColumnSampleTexts. Columns with a stored Width key still keep the profile's value.

The tests should pin down that, without a profile, every column is at least as wide as its header title and as each of its sample texts. They should also check the ordering: trunk narrower than employee and date, date narrower than dialed number, and the CD column narrower than contact. The stored-layout test should write a Width0 of 333, so the stored width is shown to win over fitting. The PlaceOnScreen cases for off-screen, oversized and tiny-area geometries deserve direct unit tests too.